Captions, status lines and the other Shift-JIS text in the crawler travel as plain std::string. Only comments say which encoding a value is in, so nothing stops UTF-8 being passed where Shift-JIS is expected, or the reverse. That mix-up shows up as garbled CSV columns or window text. The compiler should be able to tell Shift-JIS text apart from other strings at the boundaries where it is passed around: the record completion, the run state, the status text and the host's progress and status calls. The tests should then build their captions in that form.

Today CompleteJobRecord takes the condition text as a std::string_view. It finds the ":" and trims the two halves into Col::Area and Col::Category. RunState::conditionText and splitNote are plain strings, and StatusText, StepProgress and ShowStatus take std::string marked "(Shift-JIS)" only in comments. In the tests in this file the captions come from S(...), which is probably raw UTF-8 literal bytes, so the caption encoding there is already loose. Utf8ToSjis now returns SjisText, and I am moving these signatures to const SjisText&. After that, passing a UTF-8 std::string no longer compiles, and the comments stop carrying the meaning.

Inside CompleteJobRecord I only take caption.Bytes() as a string_view at the start, so the colon search and Trim behave as before. I am not pushing SjisText into JobRecord columns or FindText, because that would spread far further than this boundary. CsvHeaderLine needs .Bytes() on JobColumnHeader, which probably returns SjisText now. StatusText still cuts on whole characters over the raw bytes, then wraps the result back in SjisText. The numbers are converted through Utf8ToSjis, which is harmless for ASCII digits. The other hosts, the benchmark and the reference-database test all have to follow the new types.

In this test file I switch the caption arguments and state.conditionText to Sjis(...). Expected cell values stay S(...), and FormatJobRow probably converts on output. The telephone test passes {} for an empty caption, and the no-colon case must still leave Area and Category empty. The tests should pin down the same expected rows and cells as before, so the type change does not alter the output.